When SIGINT or SIGTERM arrives while an Excel workbook is being read, the program does not close promptly. The read runs in a child process, and the parent keeps waiting for that child until its time-out, which can be about a minute, before it returns to the UI loop and shuts down. A stop signal should end the read at once. The open should fail with a message saying the program is closing, the child should be collected, and no new workbook read should start once closing has begun.

Today readInChild forks a child that runs readInThisProcess and sends its bytes back through a pipe. The parent loops on poll of the pipe's read end until the deadline. The signal handler in SignalBridge only writes a byte to its own pipe to wake the UI thread. The UI thread is blocked in this read, though, so it never sees that byte until the child finishes or the deadline passes. readWorkbook then reports either "too large" or "damaged", and neither is true for a read we chose to stop.

I want a shared close request that the handler sets using only async-signal-safe steps, and a file descriptor readers can poll. I'll include model/CloseRequest.h and take closeRequestFd() before the fork. If closeRequested() is already true I return early with a new cancelled out-parameter, so no child starts. Inside the loop I poll both the pipe and the close fd; the close fd is left out when it is negative. After poll returns I check closeRequested() before looking at errno or the readiness flags, so an EINTR caused by the signal also stops the read. I break instead of returning, so the existing cleanup still kills and reaps the child; that path probably needs a look to confirm. I prefer this to calling closeRequested() on a short poll timeout, because it wakes at once without busy waking. readWorkbook reports "the program is closing." when cancelled is set, checked before tooLarge.

The test should open a FIFO as the workbook so the child blocks, then call requestClose() from another thread. It should check that the open fails quickly with that message, that no child is left behind, and that a second open fails straight away. Afterwards it clears the request.